The winners list gives operators no way to prove the draw was fair. It should show the commitment of the seed the next draw will use. It should also let the operator reveal that seed, so anyone can check past winners, and export a proof file that a verifier can read. Then the audience can trust the results.

The winners list page in TListsFrm offers export to Excel, export of the draw record, delete, and absent-redraw. The draw side already keeps a live seed with a commitment in ProofStore, but this screen never shows it and cannot reveal it. I am adding two commands, reveal seed and export proof. They go in the context menu after a separator and also appear as buttons. A selectable label under the buttons shows the live commitment, or a note that a new seed will be made before the next draw. The header needs the two actions, the label, their handlers, a showCommitment helper, and a seedRevealed signal. The stage can listen to that signal and show the new commitment.

Revealing the seed is irreversible, so it asks first. If the operator says no, nothing changes and no signal is emitted. If yes, the seed is revealed and the label refreshes. The test should pin the label text before and after, the count of signals, the hex seed in the notification and in the DrawLog 公布 entry, and that checkProofFile accepts the exported file. Winners stored outside any press are listed but not checked.